Some tool command-line tests are flaky on a loaded machine. The tests for SetMaxBackupFolders, registeraccount and repairdatabase PATCHER check the frames recorded by the fake peer as soon as the tool process exits. Those requests are one-way, though, and the peer records them on its own schedule, which can be after the program has ended. When that happens the expected frame is not there yet and the test fails for no real reason. The tests should wait, within a generous limit, until the expected frames have arrived, and then assert on them as they do now.

Today each of these tests calls install.Frames() right after Run returns, and trusts that snapshot. The settings test takes frames.back() and expects code 105. The password test scans every frame for code 101 with the hex of the value. The repair test collects codes 3, 4 and 256 in order. None of these messages gets a reply, so the tool can exit before the peer has written the frame to its record. That race is the whole cause. A fixed sleep would only make it rarer, and would slow every run.

The helper class gets a polling method, FramesWithCode(code, n). It re-reads the frames, keeps the ones with the given code, and returns as soon as there are at least n of them or 30 seconds have passed. It sleeps briefly between tries. Asking for a count, and not just "any frame with this code", matters for the loop in the settings test. After the first row, an earlier 105 frame is already there, so a plain existence check would look at a stale payload. I keep a running count, ++sent per row, and assert frames.size() equals it before reading back().payload's last 8 hex characters. The password lambda does the same with a saves counter. I bump it after each registeraccount run, and after the relay exits for the stdin case. The check for "Hidden2\n" being absent therefore runs against the second save that has already arrived. In the repair test I only need the wait itself: FramesWithCode(256, 1), then the existing scan over Frames().

On timeout the helper returns what it found, so the failure comes from the normal assertions with the row value attached, not from a hang. The tests should still check the same payloads and order as before. The only difference is that they wait until the one-way frames have been counted before checking them.